Level scripts have no way to set off an explosion. Today they can fire a shot from an object's frame, but only with that object and a running level. They need to launch an explosion prototype at a world point, with or without a direction, even when no level is loaded, and under the names "Explosion" and "DirectionalExplosion".

Today the weapon script functions cover Shot, which launches a prototype at a point in an object's frame and does nothing without the object, a level, or while the level is stopped. There is also PlayerShot and the weapon aiming calls. Nothing lets a script place a blast at an arbitrary world point. The weapons system already has CreateShot taking a prototype name, a position, a direction, a -1.0f value, an empty set and 0. The level's own waiting-explosion code uses that same call. So the new functions only need to go through GetWeaponsSystem and need no level check at all.

Explosion reads the prototype with luaL_checklstring, so a missing name is a Lua error. It keeps the length so embedded bytes survive. It reads the point through ScriptPoint at index 2 and passes a zero PVector3 as the direction. DirectionalExplosion also reads a direction through ScriptPoint at index 5. If there is no weapons system, both do nothing and return 0. The header comment and declarations need updating, and both names need registering in kFunctions. The binding test should list both names among the bound functions.